The fuzz harness that drives host calls against a model of the store reads each listed string variable into a fixed 64-byte buffer. Any text longer than that is compared truncated, so a script that grows a string past that size makes the listing check disagree with the model, or hides a real mismatch. The check should compare every listed string at its full length.

In check_listing, the string pass first calls get_next_string_variable with a null buffer to learn the length. It then fetches into a `char text[64]` and builds the entry from `std::min(length, sizeof text)` bytes. For any value of more than 64 bytes, the entry holds a prefix (and the terminator may not even fit), not the real value. Comparing that against the model's full string either fails spuriously or, if the model is adopted, silently truncates it. Bumping the array to some larger size just moves the cliff, since scripts can grow text without bound. So I'll size the buffer from the measured length each time: a `std::vector<char>` assigned `length + 1` zeroed bytes, passed with that capacity, and the entry built from exactly `length` bytes. That also lets me drop `<algorithm>`, since `std::min` goes away.

Edge cases: a zero-length string gives a one-byte buffer, which is fine. I'm assuming the second call returns 0 when given room for the text plus NUL, and I should check that against how the API reports a short buffer. Name buffers stay at 64 bytes; that's a separate concern. A test input that appends to a string beyond 64 bytes and then lists should now compare equal.